Two places in the range-cutting code, the recursive `cut_finer` and `join_newest`, carry the same hand-written sequence for replacing one placeholder range with the finer slices cut for it: erase the placeholder, then move the slices in at the same position. The copies differ only in how they reach the ranges vector. I want this splice written once, so that the two callers cannot drift apart and the loops over holes read plainly, with behaviour left exactly as it is now.

Today both `cut_finer` and `join_newest` walk their holes from last to first, so that erasing and inserting at one hole does not shift the recorded positions of the holes before it. For each hole they build an iterator from the stored index, erase the placeholder there, and insert the matching slices at the iterator that erase returns, using move iterators so the `JoinRange` values are moved rather than copied. In `cut_finer` a hole is a pair of the outer index into `out` and the inner position. In `join_newest` it is a bare position in `ranges`. The splice itself is identical in both.

I plan a small free function next to `children_in_share` that takes the ranges vector, the hole index and the slices vector by non-const reference, since the slices are moved from. Each loop then becomes a single call. I keep the backward iteration and its comment in the callers, not in the helper, because the ordering rule concerns the whole set of holes and the helper only sees one. I don't make the helper loop over all the holes itself, because the two callers store holes differently (pairs against plain indices), and a shared loop would need an adapter that costs more than it saves. Inserting at the iterator returned by erase keeps the semantics exact, including when the hole is the last element (erase then returns end, and the insert appends) and when the slice list is empty (the hole simply disappears).

No behaviour should change, so the existing tests should already cover this. Still, a test worth having checks that after a fine cut the ranges come out in key order, with each hole replaced in place by its slices, including a hole at the end of the vector.